In the recall report printed by stampaRichiamo, the date columns are too narrow. In the upstream ("Da che cosa è fatta (a monte)") and downstream ("Dove è andata (a valle)") lists, the "Data" column is only 72 wide. In the stock list, "Scadenza" has the same width. Full dates can be clipped or run into the neighbouring column. A recall document has to be readable at a glance, so dates must print in full. The overall row width and the columns that already fit, such as the quota column, should stay where they are.

Each list passed to record.addList is a set of columns. Every column has a header, a field name, an x position, a width, and for some a right-align flag. In the upstream and downstream lists, "Lotto" starts at 2 with width 134, "Data" at 140 with width 72, and "Operazione" at 216 with width 96. "Descrizione" starts at 316 in both lists. In the stock list, "Scadenza" is at 454 with width 72, "Bloccata" at 530 with width 52, "Rimasta" at 586 with width 60, and the quota column at 650. A width of 72 is probably too tight for the date text the cursors produce, which is why dates get cut off.

I don't want to shift the whole table to the right or shrink a wide text column like Descrizione, because every later position would have to move. Instead I take a few units from the columns next to each date. In the upstream and downstream lists, Lotto drops to 130, Data moves to 136 and widens to 78, and Operazione starts at 218 but keeps its width of 96. Descrizione still starts at 316. In the stock list, Scadenza widens to 78, Bloccata moves to 536 and keeps its width of 52, and Rimasta moves to 590 and narrows to 56. The quota column stays at 650 with width 64, so the right edge is unchanged.

After the change I need to check a few things. No column should overlap the next one: Lotto ends at 132 and Data starts at 136, Scadenza ends at 532 and Bloccata starts at 536, Bloccata ends at 588 and Rimasta starts at 590, and Rimasta ends at 646 with quota at 650. Lot codes must still fit in 130, and remaining quantities must still fit in 56, since that column is right-aligned. A good test prints a recall with long lot codes, full dates and large quantities, and checks that nothing is clipped.